When a photo in the set cannot be turned into a frame, the render tool warns only that it "cannot be decoded". Users with truncated or corrupted JPEGs read that as a codec problem. The warning should also say the file may be damaged.

The render tool already skips JPEGs it cannot decode and names each one on stderr. The movie still gets built, and good photos are not mentioned. The test RenderCutJpegs.AreNamedAndLeftOut feeds it cut files (cut40, cut2000) and checks for the line "vimmerly-render: <path> cannot be decoded; the movie leaves it out". The wording only suggests an unsupported format. The real cause for these cut files is truncation, so a user has no hint that the file itself is broken. I want the message to read "is damaged or cannot be decoded", keeping the prefix, the path and the "the movie leaves it out" tail.

Probably the warning string is built in the render tool's source, so that text has to change there too. Any docs or other tests that quote it still need a look. The test should keep checking the exact new sentence for every cut file, and that the good photos (indices 0, 2, 4) are never named.